The application has no way to check how its predictions would have paid off over past races. Add a return-rate analysis window, reachable from the Tools menu as "回収率分析". It should open once and come back to the front when chosen again, and it should have its own help section.

The main window header lists the Tools actions (Trend, Market, Day) and keeps guarded pointers to single-instance windows such as the market window. I add a Backtest action, a Backtest_Click slot, and a QPointer<Frm_Backtest> member with a forward declaration. The click just calls Frm_Backtest::Show(backtest_, state_), like the other single-instance windows. The QPointer clears itself when the window is destroyed, so the next click rebuilds the window and never touches a dangling pointer.

Several other pieces go with it. The help lookup maps the object name Frm_Backtest to the "backtest" section. The chart plugin interface gets calibration-chart entry points. The result-file reader moves out of Settlement into a shared ReadResultFile so the backtest can read ks- files the same way settlement does. Tests should check that the menu item exists under Tools, that clicking twice reuses one window, that the help section resolves, and that settlement still picks the same result file after the reader is moved.